The confinement tests for the machine's drives check that hostile paths, links that leave a drive, link deletion and directory searches never reach files outside the machine. They only run with the machine walking every path from the drive root. The machine can now also keep the folders it has already resolved open for later names, as a copy statement does, and nothing shows that this mode stays confined. Run the same confinement checks in both modes, with each case clearly labelled, so a leak that only happens when folders are kept gets caught.

Today the Confinement fixture derives from MachineTest and its four cases are plain TEST_F cases, so they only exercise the default resolution path. The shared fixture now has a keepFolders flag. When open() finds it set, it wraps the fresh machine in a Machine::KeepFolders holder. The machine-files tests have already been turned into a bool-parameterised suite named after the two modes, "Walking" and "KeepingFolders". The confinement suite is the one where the second mode matters most. A kept folder is an open handle to a directory that later names are resolved against, and if that resolution handles links differently, an absolute or climbing link could escape the drive root.

I'll follow the same pattern as MachineFiles rather than duplicate each test or add a second fixture. Confinement also mixes in WithParamInterface<bool>. SetUp sets keepFolders from GetParam() before calling MachineTest::SetUp(), because open() reads the flag at that point and setting it afterwards would be too late. Then the four cases become TEST_P, and I instantiate the suite with false and true and the same name generator, so failures read as Walking or KeepingFolders. Confinement's SetUp then builds the secret and the links inside drive C: after the machine is open. In the keeping mode those links therefore appear after the holder exists, which is probably the case worth exercising.

Each case should pin down the same outcomes in both modes. The hostile paths neither read nor write the secret, and its owner-write permission stays set. Absolute links resolve below the drive root. Deleting C:\file.lnk removes only the link. A search of C:\abs lists nothing from outside, and the dangling link does not appear at the top level. No assertions change, so any difference between the modes shows up as a failure in only one of the two named runs.